Sequential scans over wide records in large pages stall on memory: each record's bytes, including the NULL flags stored after the field data, are fetched only when the record is read. Scans should overlap that memory latency so that reading through a table of records a few KB wide gets faster.

When the data manager opens a table in InternalOpen, it builds the TaaRecordsArray from the record size, expected count and cache setting. ConvertRecordsToCurrentLayout builds it the same way. Nothing tells the array where in a record the NULL flags sit, and every read looks at those flags. The records layer is gaining a look-ahead hint in TRecordsPage::GetRecordPtr for sequential access. For a record a few KB wide, hinting only the first bytes misses the trailer, so the page also needs that offset. It is a property of the table layout, and only the manager knows it, so the manager passes dataWidth_ + tf::kRecordIdSize through SetTrailerOffset. I do this right after each construction of records_, because the array copies the value into pages as it creates them. Setting it after pages exist would leave those pages at 0.

The records side treats 0 as "unknown" and ignores any offset not below recordSize, so a bad layout only loses the hint. I still need to check that dataWidth_ is up to date at both call sites, especially after the layout conversion. A test should write wide records that span several memory chunks in large mode, with some NULL fields. It should then read them forward, backward and strided, and check the ids, the texts and the NULL flags.